The cash register simulator, ecrsim, can only answer on a pseudo-terminal. The CLI can now reach a register over the network through tcp:// and rfc2217:// addresses, but there is nothing local to point those addresses at. Testing a network port therefore needs a real serial device server. The simulator should be able to answer over TCP as raw bytes, serving one connection at a time. Its command line needs an option that takes HOST:PORT, and port 0 should mean "any free port". It should print the address it ends up using so that scripts can connect to it.

ParseOptions reads a fixed table of option names, each marked as taking a value or not, and then handles each name in a chain of branches that fill in Options. The only transport today is the pseudo-terminal. UsageText tells the user to expect the slave's name and nothing else. To serve on TCP, I first need a way to ask for it. I'll add a --listen entry that takes a value and stores the value in the optional listen field in Options. If the value is empty, parsing fails with "--listen needs HOST:PORT". I won't split the host and port at this point. The TCP listener opens the address, so it probably owns that parsing and its error message, and doing it here too would only duplicate it.

The only combination to reject is --listen together with --link. --link makes a symlink to the pty slave, and over TCP there is no slave to link to. I check for this after the loop, so the order of the two options on the command line doesn't matter. --trace, --state, --baud and --fault all still make sense over a socket, because the serving code passes them on through ServeSettings and the Register regardless of transport. So they stay allowed.

The usage text gets --listen in the synopsis and a line of its own. That line says the bytes are raw, connections are handled one at a time, port 0 picks a free port, and the tcp://HOST:PORT line is printed. Tests should cover the following: --listen=HOST:PORT and the spaced form both set options.listen; an empty value fails with its message; --listen with --link fails whichever comes first; and the plain pty case still parses with listen unset.